Jog commands sometimes produce lines that GRBL refuses. Distances are written in a way that can use exponent notation, so a tiny step such as 1e-5 or a long move such as 1e7 leads to a rejected line. Large values are also rounded to six significant digits, so 123456.7 goes out as 123457. Jog distances should be plain decimal numbers that GRBL accepts and that keep exactly the value the caller asked for.

BuildJogCommand currently formats each non-zero axis with General, which calls Format using std::chars_format::general and precision 6. That is the same as "%g". It drops digits beyond six significant ones and switches to an exponent at both small and large magnitudes. GRBL reads a number as digits with at most one decimal point, so "Z1e-05" is taken as two words and the line is refused. I want a function for the jog that calls std::to_chars with the float and std::chars_format::fixed but gives no precision. That form writes the shortest fixed-notation text that reads back as the same float. It never uses an exponent, and it prints 123456.7 and 1e7 without padding zeros. Giving a fixed precision instead would either lose digits or add noise. The frame and probe keep using Fixed, so their output stays the same.

Values as large as FLT_MAX come out as long strings of digits, and I size the buffer at 64 characters to hold them. If to_chars fails, the function returns an empty string. The existing jog tests expect the %g text, so they need rewriting. They should check the exact strings for 0.1, 123456.7, 1e-5, 1e7 and -0.004. For every sample value, the tests should also check that the number contains only digits, a sign and at most one point, and that strtof returns exactly the same float.